The full-text index window is welded to the main window class. Its constructor takes the whole `frmDorvex`, looks up the status row by itself, reads the file list through the form, and hooks into the form's load phases on its own. Because of this it cannot be built or driven apart from that form. It should depend only on a parent widget, a status row and a file list. The main window's setup should decide when it starts, learns of an opened folder, and stops.

Today `VolltextFenster(frmDorvex&)` holds a reference `f_`. It searches `f.layout()` for the box layout that contains `lblStatus` and adds its progress label and pause button there. It also pushes its own `LadeHaken` handler. That handler returns early when `Eingeschaltet()` is false, chains `filListBox->PfadGesetzt` once on `LadePhase::Anfang` using the member flag `verkettet_`, calls `Starten` on `RegisterBereinigen` and calls `Beenden` on `Entladen`. `OrdnerGeoeffnet` reads `f_.filListBox->Path()`. All of this ties the class to the form and its headers.

I plan to give the constructor a `QWidget*` parent, a `QBoxLayout*` status row and a `FileListBox*`. `Starten`, `OrdnerGeoeffnet` and `Beenden` become public, and `Von` takes a `QWidget*` and tolerates null. The layout search and the load hook move into `DatenSucheEinrichten`, which already knows the form. The once-only chaining flag becomes a `shared_ptr<bool>` captured by the lambda, because no member can hold it any more. Chaining stays after the existing `PfadGesetzt`, so the file list's own folder watcher still fires first.

One thing needs care. The `Eingeschaltet()` check used to sit at the top of the hook. Once the hook lives outside the class, that check has to move into `Starten` and `OrdnerGeoeffnet` themselves, so tests that switch the index off still get no indexer. `OrdnerGeoeffnet` must also cope with a null file list. If no status row is found, the widgets simply stay out of any layout. The call in `DatenSucheAusfuehren` changes to pass `&f_`. The index window's include of the form header goes away, and `zustand.h` is taken from `basis/zustand.h` instead. A test should pin down that the window can be built with a plain widget and no form, and that it stays idle while `Eingeschaltet()` is false.